The launcher window checks updates against one built-in publisher key. It cannot trust a release signed by a release key that a built-in root of trust names, so the publisher cannot rotate release keys without shipping a new program. The window should verify releases against the built-in publisher key together with the built-in root keys and threshold.

Today MainWindowSetup holds a signing::PublisherKey built from branding::kPublisherKey. That key is what the region list and every session file are checked against. It checks nothing when the program is built without a key, and it refuses every release when the key cannot be read. The session config and PatchSession now carry a signing::TrustAnchor in place of that key, and the command-line tool builds its default with TrustAnchor::FromTexts(kPublisherKey, kRootKeys, kRootThreshold). The window should build its default the same way, so that both front ends trust the same thing. I won't assemble root parsing inside the window.

The comment needs to speak of keys in the plural while keeping the two existing rules: nothing is checked without keys, and unreadable keys refuse every release. Everywhere setup.publisherKey is assigned, a GUI test clearing it for an unsigned test server among them, the code now assigns a default TrustAnchor. Wherever the window passes this to the session, that call needs a look, probably moving to SetTrustAnchor. Tests should pin three things: the empty anchor still accepts an unsigned server, a malformed built-in key still refuses, and a release signed by a root-named key is accepted.